The comments on the property editor classes (TPropertyEditor, TEnumProperty, TStringProperty) call the UI the "object inspector", but elsewhere it is probably called the property sheet. The comments should use the same name so readers are not left wondering whether these are two different things.

The doc comments on TPropertyEditor, TEnumProperty and TStringProperty say the editors work "in the object inspector" and call them "the inspector's editor". The code itself does not depend on that wording. The problem is only the term, which probably differs from what the rest of the project calls this view. Only comments change: the wording moves to "property sheet" and "the property sheet's editor". Class names, the attribute sets ({paMultiSelect, paValueList, paSortList, paRevertable} and {paMultiSelect, paRevertable}) and the value-text rules all stay exactly as they are.

I could rename identifiers as well, but nothing in these classes carries "inspector" in its name, so comments are enough. I still need to check other headers and sources for leftover "inspector" mentions and align them. No behaviour changes, so there is nothing for a test to pin down.